When a package export is cancelled or fails, the package object can only be closed. Closing writes the manifest and entry table into a file that is about to be given up. There is also no way to learn why a write to the package file failed. The exporter and the dialog need both: a way to give up a package without writing more, and the system error behind a failed create or write, so they can tell the user the reason.

Today Package::close tries to write the manifest, then sets mode_ to Closed, resets impl_, clears assets_, version_ and path_, and sets package_version_ to LatestPackageVersion. There is no path that skips the writes. The exporter works around this by removing the file before the package object goes, so close finds nothing to finish. The archive now has a discard and keeps the errno of its last failed write. The package needs to pass both through. I move the clearing into a private forget(), which close and a new discard() share. discard() calls impl_->discard() and then forgets everything, writing and logging nothing. close() now calls impl_->close() itself, so it can read writeError() before impl_ is reset.

The error has to outlive the archive. I keep it in write_error_, which create and load zero and which is copied from the archive when create fails and after close. writeError() answers from impl_ while the package is open and from the saved value otherwise. A test should pin down several things for discard, whether or not the file was already removed: the mode becomes Closed, the file's bytes stay unchanged, nothing is logged, and a later close returns false.